Text extracted from Word and DrawingML documents scatters table contents. Every paragraph inside a cell becomes its own line, so a row never reads as one line. Text boxes run into the words of the surrounding paragraph, and non-breaking hyphens are dropped, so "e-mail" comes out as "email". Searchable text should follow reading order: one line per table row, text boxes on lines of their own, and hyphens kept as a reader sees them.

Today kWordRules ends a line only at a closing w:p, plus a break at w:br and w:cr. A w:tc only adds a space. So each paragraph in a cell breaks the line, and nothing closes the row. w:txbxContent has no rule of its own, so a box's text starts on the same line as the words before it in the paragraph. w:noBreakHyphen is an empty element and yields nothing. kDrawingRules has the same table problem with a:tr and a:tc. Adding "tr" to the line elements is not enough on its own, because the paragraphs inside a cell would still break. I am giving XmlToText a notion of inline elements: inside them, line and break elements only separate words. I am also adding a map from empty elements to the characters they stand for. Marking tc as inline keeps a cell's paragraphs on the row's line, and then tr ends that line. txbxContent goes among the break elements, so a box begins a fresh line.

An edge case is a text box inside a table cell. Inline wins there, so the box only separates words. The ODF body rules can share the mechanism for table-row, table cells, note, and text-box. The test should pin exact output for a docx with a multi-paragraph cell, a text box, and "e-mail", with runs of blanks folded first.